A meeting data file whose tail has been lost is refused outright today. This happens when record 1 claims more meetings than the file holds whole, for example after a crash or a partial copy. Every meeting still in the file becomes unreachable. Such a file should instead open at its last whole meeting, with a message saying the file is cut short and how many meetings could be read. Opening it must not change it. The kept meetings should stay viewable, savable and copyable, and a copy should claim only what it holds. A file with a negative claim should still be refused.

At present, meetingsClaimed reads the count in record 1, treating 0 as 1, and returns it only when it lies between 1 and the number of records the file has. Anything else becomes 0, and OpenMeetingFile and CopyMeetingFile both treat 0 as a refusal. That check lumps two different cases together. One is a claim that is nonsense, such as a negative count. The other is a claim larger than the file, which is exactly what a lost tail looks like. In the second case the file still holds good meetings up to its last whole record, and refusing it throws them away.

I'll split the two ideas. meetingsClaimed becomes just the claim, with 0 read as 1. A new meetingsHeld cuts the claim to the records present and returns 0 only for a claim below 1. Opening and copying both use the held count. Comparing held with claimed tells me whether the file was cut short. I'd rather report that honestly than quietly rewrite record 1 on open. Opening must leave the file byte-for-byte as it was, so the fix happens only in the message and, for a copy, in the copy itself. The warning goes through platform_.showMessage under kAppTitle and reads "ﾌｧｲﾙが途中で切れています。読み込めた" followed by the count and "回分の試合を開きます。". I need std::to_string for the count, hence the extra include. recordCount probably counts only whole records, so a trailing half record is ignored. That still needs a check against the expectation that a four-claim file with three and a half records opens at three.

For the copy, if record 1 is copied verbatim the new file inherits the same overlong claim and warns forever. So when the source is cut short, I set record 1's count to the held count before writing it, narrowing it to std::int16_t as the field expects.

Saving into such a file raises a related case: the file can also vanish entirely after it was opened. writeMeeting currently opens for writing, which presumably creates a missing file. A save at meeting n > 1 would then write record n with nothing at record 1 to claim it. When file.created() reports a fresh file and n > 1, I'll remake record 1 from a blank meeting via ResetMeeting(empty, 0) and packMeeting. I'll then always write the count into it, so the rebuilt file reopens at this meeting. When n is 1 the meeting is record 1 itself, so nothing extra is needed. SaveMeeting in mode 9, a correction of an earlier meeting, cannot do the same. The state then holds the viewed meeting, not the current one, so the result would claim meetings that were never written. I'll check existence first and report kWriteError without writing.

The existing test that expected far, four and part files to be refused has to change, with only the short and negative files still refused. A new test should build files whose titles name each record. It should check that each cut-short file opens at the right count and shows the newest kept title. It should also check the exact warning text and title, and that the bytes are unchanged. The two-record file with seven stray bytes should open at two. On the four-claim file, reading meetings 1 and 3, saving and copying should produce no messages, and the copy should reopen at three with the saved result and no warning.

Fuzz targets are worth adding alongside. One should open arbitrary input and read every meeting it holds. Another should sum totals using both the held count and the raw claim, as if the tail were lost after opening.